Opening a ladder file today reads the whole file into memory before any record is checked. A file that is not a ladder file, however large, is fully read and only then refused. The "file missing" and "file damaged" messages are also produced in two separate places, and the editor has to handle both itself. Other readers, such as the logic checks, have no way to look at each record as it is taken in. Loading should stop at the first bad record and show both errors from one place.

Today readPlcFileBytes opens the file, calls readAll, and shows "File does not exists" when the file is missing or the read fails. readPlcProgram then decodes every record from that byte array and reports the first record that names no parent or has an image outside 0..255. LadderEditor::readProject chains the two calls and builds the "File is damaged (record n)" text itself. Because of readAll, a huge non-ladder file is read in full before its first record is rejected.

I'll make the real reader take a QIODevice and read PlcNodeRecord::Size bytes per step, decoding and checking each record before reading the next one. A bad record then stops the read after 114 bytes, and a shorter tail still ends the loop quietly. A reader that stops because of a device error looks the same as a short tail, so after the loop I check the QFileDevice error and report the file as unreadable instead of returning a truncated program. The QByteArray overload stays, wrapped in a QBuffer, so existing callers and tests keep working. An optional sink callback sees each record after it has been added, which lets the logicio checks collect records in file order instead of running a second pass. That checker is also moving to a placeOf parse that honours the padded Relative field. A new loadPlcFile does the opening (through openRegularFile), the reading, and both dialogs, and readProject shrinks to a single call to it.

Tests should check that reading stops at the first damaged record and reports the right 1-based number, that a trailing partial record is ignored, that the sink fires once per accepted record in order, and that a missing file and a damaged file each produce the right dialog text.